The startup tests run the game binary with no display and SDL drivers unset, but it still inherits the developer's own settings location and can reach the machine's sound server. Results can then depend on whatever that machine has configured or running. Each run should be sealed off: its settings kept in a folder of its own, and no host sound server reachable, whatever the machine runs.

Today `run` changes into a fresh `cwd` under the temp dir. It launches the executable through `env`, unsetting DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER, and pointing XDG_DATA_HOME at an `xdg` folder in the temp dir. Everything else passes through from the caller. That includes XDG_CONFIG_HOME, so configuration lookups probably land in the developer's real config directory. It also includes XDG_RUNTIME_DIR, PULSE_SERVER and the PipeWire variables. An audio backend that SDL picks can use these to connect to a live PulseAudio or PipeWire server, so a test's result depends on the host.

I'll keep the same `env` approach rather than build a separate environment. I'll add PULSE_SERVER, PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR to the unset list. XDG_CONFIG_HOME will point at a `config` folder in the temp dir. XDG_RUNTIME_DIR will point at the empty `cwd`, where no server socket exists, so default socket discovery fails too. The caller's `environment` string still comes after these, so an individual test can override any of them. I'll extend the comment above `run` to say what it now isolates. The existing tests should pin this down: their outcomes must not change between a machine with a running sound server and one without.